The folder tree and the file list don't order names the way people expect. "file10" can land before "file9", and accented names like "Émile" fall out of dictionary order. The tree and the list should both sort by the user's locale, with numbers compared by value, and show the same order.

Today sortListing and listingLess have only an order key, so name ties and name sorting go through whatever fixed comparison they use inside. FolderTree::listFolder sorts folder names separately with std::sort over compareNames. The two views sort in their own ways and neither follows the user's collation. I'll add overloads that take a NameCompare callback returning <0, 0 or >0. Callers then supply the locale-aware comparison, and the sorting module never needs to know about Qt collation. Folders still stay above files in every order, and a header click still only changes the key or direction. The overloads go alongside the old functions instead of replacing them, so other callers probably keep working unchanged.

FileListView::showItems will call sortListingByLocale. The tree will call sortNamesByLocale. Both come from a new NameCollation header, which should build its comparison on a collator with numeric mode on. A test should create Zeta, docs, Émile, apple, file10 and file9 in one folder. It should then check that the tree's children and BrowseList's items both come out as apple, docs, Émile, file9, file10, Zeta. The test's make helper also needs to decode paths as UTF-8 so the accented name is created correctly.